In LIR mode, the listing mixes in lines from the compiler-generated entry routine and runtime routines, and the program's functions don't get their lines flushed properly. The listing should show only the user program's functions. It should also show printed string literals by their data and length, so that the output stays readable and comparable.

Right now build_program_image emits the entry and OS shims and then the runtime routines into the same buffer, and everything those emitters push into cb.listing.pending ends up mixed into the LIR listing. So the listing gets lines that belong to no program function. I'll clear pending once the entry shims and runtime labels are in place. When the per-function loop finishes and MODE_LIR is on, I'll call lir_flush_function so the last program function's lines get written out before the runtime routines run. After emit_runtime_routines I'll clear pending again. I prefer this to threading a "don't list" flag through every emitter, because the emitters stay as they are and the rule only lives in one place.

Alongside that, gen_print_value in LIR mode will list a string literal as a strref to @dstrdata_N with the literal's length, then a call to rt_print_str. N comes from a program-wide counter kept in CodegenState. A test should check two things: the listing holds no entry or runtime lines, and two printed literals get increasing dstrdata indices with the correct lengths. It should also check that the final function's lines still show up.